APP.INI, which keeps the last account, the saved password and the automatic-login choice, is always read from and written to the executable's folder. In an installed package that folder is read-only, so the file can never be saved and the sign-in window forgets everything between runs. Remembered credentials should work in installed packages too, and portable or build folders should keep behaving as they do today.

Right now `ReadCredentials` and `WriteCredentials` both load `runDirectory + kFile`. When the executable's folder cannot be written, the write fails every time, and the read only ever sees defaults. I want a single rule for where APP.INI lives. If the current user can write to `runDirectory` (a build, a portable folder, a demo), the file stays there. Otherwise it moves to $XDG_CONFIG_HOME/dudivizo/, or to ~/.config/dudivizo/ when that variable is unset or not an absolute path, and the folder is created if it is missing. `DataDirectory` already works this out for the cache folder. I'll pull that logic into a shared helper that takes the variable name and the home subfolder, so the two cannot drift apart. Both credential functions will then go through one path helper. The header comment should say where the file now lives.

I check the folder with `access(W_OK)`, not by trying a write. It is simple, and it leaves no stray files behind. A test should pin down both branches. A writable temp folder comes back unchanged. A read-only folder falls back to the XDG path, and, with XDG unset, to HOME's .config, and both folders really get created. As root, access reports success even without write permission, so the test needs a genuinely read-only mount. It can get one from a tmpfs mounted read-only in a private mount namespace inside a forked child, and it should skip where that is not allowed.